Error texts that quote a page-supplied name, such as a command name, store name, window label, tray id or path, get cut short when that text holds a NUL character. Control characters also come out raw. A page that reads the error should see the whole quoted text, with each control character written visibly.

Today NotSupported formats call.name straight into its message, and several other error sites quote page text the same way: the store name, window labels, tray ids and paths. These errors reach the page through what(), which is a C string. An embedded NUL therefore ends the message early, so a name like "a\0b" shows up as "the store `a". Other control characters pass through unescaped. I want one helper in the framework namespace, declared in the invoke header, that takes a string_view and writes each byte below 0x20, plus 0x7f, as \u00XX. Every other byte, including high UTF-8 bytes, is copied through unchanged.

Escaping here, rather than refusing such text, keeps the original error and shows the real value. Refusing is a separate job for the NUL checks on path arguments. The other quoting sites need the same wrapping. In FsScope::check the local named `shown` would hide the new function, so it gets renamed. A test should check that NotSupported's what() for a name holding a NUL keeps the full name with \u0000 in its place, and that ordinary names and UTF-8 text come out unchanged.